The main window currently owns the list's document state itself. The modified flag is really the enabled state of the Save command. The recent lists and folders are read back off menu items. Adding another list file briefly swaps the list's own path. Commands are looked up everywhere by string name.

I want the list file's path, untitled numbering, modified state and recent items held apart from the window, with the window only showing them. I also want commands reached directly rather than by name. This would make the document logic testable without poking at widgets and make name typos impossible.

Today the header exposes IsModified and SetModified, and the comment says outright that "modified" is the enabled state of fmnSave/tBtnSave. The path lives in list_.ListPath and the untitled counter in list_.UntitledNumber. The recent lists and folders are QList<QAction*> that RecentPaths and SetRecentPaths turn into string lists and back. So the document's state lives in the menu, and tests have to ask the window for IsModified or RecentLists. Every command goes through actions_, a QHash keyed by object name, and SetEnabled takes a QStringList of names. A misspelt name just silently yields null.

I'll add a ListDocument member, document_, that owns the path, the modified flag, StartUntitled and the recent items. The window connects to its signals in ConnectDocument and keeps the Save buttons and the recent menus in step. It no longer stores the truth. The recent menus still need their QAction lists to display entries, so the read-back helper goes away and a static ShowRecentPaths only writes paths into the items. PushRecentList leaves the window. PushRecentFolder stays because it reads SearchFolder, but it should push into the document. Document() gets const and non-const accessors so tests can use Document().Modified(), Path() and RecentLists() directly.

For the commands I'll gather the actions into a MainCommands struct of named QAction pointers. AddSubmenu and AddRecentMenu take a pointer-to-member so the builder fills the right slot, and SetEnabled takes an initializer_list of actions. I still keep a name map, byName_, only so Action("fmnSave") works for tests. CommandEnabled becomes static on a QAction*, with the name overload forwarding to it, because hidden items report disabled in Qt and the rule has to be read from our own state on the action itself.

ReadListFile currently takes its path from list_.ListPath. That is why fmnAddListClick saves ListPath, overwrites it with the chosen file, reads, and restores it. Passing the path as a parameter removes that dance, and the document's path is never touched while adding. LoadList passes the same path it sets. fmnSaveAsClick still has to set the path before WriteListFile, since WriteListFile writes the document's path, and restore the previous one on failure so the list still belongs where it was. I need to check that restoring the path through SetPath doesn't fire a caption refresh or recent-list push that looks like a real save. fmnSaveClick's test for an extensionless (untitled) path now reads document_.Path().

AddGivenPath handled one path at a time, and fmnAddClick did its own loop with AddPathNoting, so the two add routes differed. I'll replace it with AddGivenPaths over a list. It delegates to a shared routine probably living in collect/AddPaths and passes a callback for folders. The callback sets SearchFolder, searches with the search window and pushes the recent folder. SearchStart leaves this file's anonymous namespace, so I have to confirm it's reachable from where the callback calls it. The selection value travels in AddOptions, and fmnAddClick decides "added" from the returned row count.

Other call sites also need updating: every remaining SetModified, IsModified, ListPath and RecentLists use, the settings load/save of recent items, and the tests. Tests should pin down several things. New lists count untitled names and come out unmodified. Declining the discard prompt keeps the list modified. Opening a file sets Document().Path() and puts it first in the recent lists. A failed Save As leaves the old path in place. Adding a list file leaves the document path unchanged. And the Save buttons' enabled state follows Document().SetModified.